Drawing a chart from a VELDA print file is slower and uses more memory than it should. Today the whole file is first read into one string, and then every data line is turned into all of its characteristics, even though a chart shows only one of them. Large print files therefore cost far more than the drawing needs. The file should be read in pieces as it arrives, and only the characteristics that are actually wanted should be parsed and kept. The results must stay exactly the same as reading the whole file at once. Asking for a characteristic that was not read must be an error and must not quietly return 0.

Right now read_print_file takes the complete contents as a string_view. It cuts them at the DOS end-of-file byte and walks the lines. For every data line, scan_tokens reads all 20 blank-separated tokens from column 15 into a dayrec. That dayrec has one field per characteristic: c1 through c19, with c11 to c16 held in an array. Most tokens are rounded to whole numbers, and 1, 9, 10 and 17 are kept as they read. Callers reach a characteristic through value_of(dayrec, k), a switch that throws out_of_range for an unknown k. The chart export first copies the whole file into a std::string in read_whole, then parses every characteristic, and then uses one.

So there are two costs: the file is buffered whole, and every token is parsed into storage that is never used. I want a reader I can feed arbitrary pieces of the file, and that I finish into a print_data. It should be built for a set of wanted characteristics. The token-to-characteristic mapping in scan_tokens then becomes a table, together with a small predicate for which characteristics are real. From these, the reader works out per token whether it is the day, unused, real or whole. It also finds the last token it needs, so it can stop scanning a line early. read_print_file stays as the whole-input entry point on top of the reader and takes the wanted set. The chart path opens the bin_file and reads only r.options.characteristic.

I could keep dayrec and simply stream into it. That would fix the buffering but keep 19 numbers per day. Since storage now depends on which characteristics are wanted, the fixed dayrec fields and value_of no longer fit. Values should come from print_data::value(day index, k), which throws out_of_range for a characteristic that was not read. That turns a silent 0 into a loud error. range_of and draw_chart in the chart code switch to data.value(i, k) and read the day number from days()[i].day.

Feeding in pieces is where the edge cases sit. A line can be split anywhere, including between CR and LF, or across the end-of-file byte. Everything after 0x1A must still be ignored, even when it arrives in a later piece. A line longer than 131 columns must be cut as before, and a CR at column 132 must not leak into the next line. Tokens off the fast path, such as "abc", "2,5", "+3", "1E1" and "12.", must still follow parse_number. Missing tokens must stay 0. A preamble before the first header and a second header with its own field and year have to give the same sections as before. A refused file must still leave the earlier data in place.

The existing tests in this file keep their meaning but move from d.days()[0].cN and value_of to d.value(i, k). That includes the check that the fast path agrees with parse_number, and the one that missing tokens read as 0.

The new test builds one awkward file with all of these features and reads it whole as the reference. It then feeds the same bytes in pieces of 1, 2, 7, 64, 131, 132, 133 and 4096 bytes, where 131 to 133 sit around the line cut. Each run must produce identical text for the sections, the dates and days, and all characteristics. For each k on its own, it reads with only(k) and must match the whole read for k. Asking that result for a different characteristic must throw out_of_range.